The hex/number edit widget TEditHex, and the macro-tag dialog TForm4 that uses it, sit outside the project's edamaki namespace. So their code has to spell out edamaki:: on every numeric type and helper, or pull names in with using-declarations. Move these GUI classes into the same namespace as the rest of the code, so the code reads cleanly and stays consistent.

Right now TEditHex is declared at global scope. Its accessors, its setters and the m_numeric member all name edamaki::TNumericalPlace, edamaki::TNumericalType and edamaki::NumericText in full. The implementation file repeats those prefixes. TForm4's source also lives outside the namespace. It uses a using-declaration for TagTabIndex and prefixes JapaneseFont, TagFields, ComposeTag, AppendEditorLines and the character-field helpers and their outcome enums. Wrapping the header and both source files in namespace edamaki removes all of that. In the widget source, the anonymous namespace then sits inside edamaki, which is fine. I prefer this to adding more using-declarations because those only hide the mismatch.

Other code must still agree. TForm4's header probably needs the same wrapping, or its out-of-class definitions will not match. Any forward declarations of TEditHex or TForm4, code that uses them by their bare global names, and places that refer to the class name in strings, such as UI files or promoted-widget setups, need a look. Q_OBJECT and moc handle namespaced classes. A build check, plus the existing widget and tag-composition tests, should confirm that behaviour is unchanged.